When saving text macros is interrupted, it can leave behind a half-written staged macro file beside the catalog. Today that leftover is never cleaned up. Nothing recognizes it as the catalog's, so it stays around after the catalog is copied, renamed or removed. Stopped saves should be tidied away like the other staged catalog files.

SaveMacros writes the whole macro table to a staged file, the store's base path plus ".MC$", syncs it, and then moves it into place as the macro file. If the program stops before the move, the staged file is left on disk. The suffix is a literal known only to this file. Catalog code cannot drop it during recovery, and the list of files that belong to a catalog does not include it, so commands that handle a catalog's files pass it over.

I'll declare the suffix once in Catalog.h, next to kStagedEntries and kStagedSetup, and have SaveMacros use that name instead of its own literal. FinishReplacement should drop a staged macro file as well. A leftover one never took effect, so discarding it is correct rather than finishing the move. kCatalogExtensions needs the new entry, which grows it to seven. Tests should check that a stopped save leaves the macros unchanged and that the leftover staged file is removed on the next lock. They should also check that catalog file commands carry the staged macro file along with the others.